When the RTU client resends a request after a response time-out, the server may still answer the earlier copy, so two answers can come back for one request. The first answer completes the reply, but the other stays on the line. If it arrives after the next request has gone out and carries the same server address and function code, the client takes it as that request's answer, and the caller gets wrong data with no error. This also happens when a resent request fails or its reply is deleted. Answers still owed by earlier copies must never complete a later request.

Today the client counts copies only through `head.reply->addCopySent()`. It keeps no count on the queue element itself. When an answer completes the head, or the head fails or its reply has gone away, the element is dequeued and the next request is scheduled, after the inter-frame delay or, on failure, after the delay passed to `failHead`. In `onReadyRead`, a frame is matched only by server address and function code against whatever sits at the head. That head may be the next request, and it may not even have been written yet. Only one frame is handled per read, so if two answers arrive together, the second stays in the buffer and waits for the next head.

The root problem is that the client forgets that earlier copies are still out. I will add `copiesSent` to the queue element and bump it at each write. When the element leaves the queue, I will record how many answers its copies still owe. On completion that is `copiesSent - 1`. On failure it is `copiesSent`, less one when the unsent bytes were dropped, because a copy that never left whole gets no answer. When the reply was deleted while on the line, it is all of them. A broadcast owes nothing, because nobody answers address 0. The count has to be set before `processQueueElement` runs the reply's handlers, because a handler may send a new request. That request must wait too.

While any answer is owed, `scheduleNextRequest` does nothing. I will not send the next request and then filter out stale answers by content. Matching on address and function code cannot tell two answers apart when the payloads are alike, so holding the line is the only reliable way. Incoming frames are matched against the owed request's address and PDU, including the diagnostics echo case, and each match is dropped. The wait ends when the last one arrives. If the server never answers the old copies, the wait ends after a silence of one response time-out, and each read restarts that timer. A line that keeps talking could hold the wait open for good, so a clock caps the total at `(owed + 1) * timeout()`. Ending the wait clears the buffer and schedules the next request.

The read handler turns into a loop over a frame-taking helper. The loop keeps going while answers are owed, so an owed answer that arrives in the same read as the completing answer is consumed at once, and the next request goes out without a silent wait. The helper returns true for frames it consumed, whether matched, mismatched or failing CRC, and false when no whole frame is there or nothing waits. When nothing is owed, a frame matches the head only if `copiesSent > 0`, so an answer cannot complete a request that is not on the line yet.

`open()` and `close()` must stop the owed timer and zero the count, or a reopened port would stay blocked by a wait left from the old connection. The header needs the new members, a `QElapsedTimer` include and the three helpers. The simulated RTU server needs a way to hold a late answer. It sends that answer when another request arrives, but answers a repeated copy at once. Without that, tests cannot reproduce a late answer.

Tests should check several cases. A leftover answer, whichever copy's answer came first, is not taken for the next request. When both answers arrive in one read, the next request goes out without waiting for a time-out. A late answer after a failed request is not taken. The next request is held until the owed answer arrives or the silence runs out. Reopening the port forgets any owed answers.